The version "2.0" is hardcoded in several places: the window caption, the message-box titles, the About box labels and the engine's "id name" reply. Bumping the version means hunting down each string, and they can easily drift apart. I want one definition of the name and version, with every user-visible string and every test derived from it.

Right now kAppTitle is declared in the main window header and defined in its source file as "Lorvane V2.0". The About box repeats "Lorvane V2.0" and "LorvaneV2.0" as literals. The protocol tests expect "id name Lorvane 2.0". The window tests compare against the same literals. I'll move the name, the version, the app title and the engine name into one version.h, drop the extern from the window header, and have AboutBox build its labels from those pieces. The second About label runs the name and the "V" together with no space, so it gets composed from kName, 'V' and kVersion rather than from kAppTitle, with a comment explaining why.

The tests should stop repeating the literal. In this window test I'll check that the title equals kAppTitle. I'll also check that it equals "Lorvane V" plus kVersion, so the format of the caption stays pinned even if the constant changes. The protocol test likewise checks that kEngineName is "Lorvane " plus kVersion. The uia-probe usage comment should stop naming a specific version.